UTF-8 handling is done by hand in several places. The error log writer decodes UTF-8 and converts it to Windows-1252. The formula scanner works out the length of a UTF-8 sequence itself. The sort comparison in the actual-list code folds Latin-1 letters by looking at raw bytes. The INI reader has its own trim and case-insensitive helpers. These copies differ subtly in how they treat malformed input, and every fix has to be made several times. I want one shared text facility that all of these use, with unchanged observable behaviour for the error log and its Windows-1252 output.

The error log writer carries its own UTF-8 machinery in an anonymous namespace. There is the Cp1252High table for bytes 0x80..0x9F. NextCodePoint decodes one character, rejecting overlong forms, surrogates and lead bytes from 0xF5 up, and on failure advances by one byte and returns Invalid. ToCp1252 maps a code point to a byte or '?'. The public Utf8ToCp1252 is declared in the ErrorTxt header. FitCharacters uses NextCodePoint to count characters for the programme-name column, and AppendLine uses Utf8ToCp1252 before writing.

The problem is duplication rather than a wrong result here. The formula scanner's OffendingCharacter does its own lead-byte length check. The list sorting's NextFolded only recognises the 0xC3 lead byte by hand. The INI code has UpperCase, EqualsNoCase (via strncasecmp), FindNoCase and Trim. Each is a slightly different opinion of what valid UTF-8 or ASCII case folding means. The decoder in the error log is the strictest and best one, so it is the one to promote to a common header, common/Text.h. Its invalid sentinel becomes text::kInvalidCodePoint, which the scanner compares against.

Another option is to leave Utf8ToCp1252 public in the error log header and have other modules include solltat headers. That ties unrelated code to the error log, so I am moving it to the text namespace instead. In this file, that means deleting the table, the decoder, ToCp1252 and the public function. FitCharacters calls text::NextCodePoint, and AppendLine calls text::Utf8ToCp1252. The declaration leaves ErrorTxt.h, and the Solltat test that used the function includes common/Text.h and qualifies the call.

Edge cases need to carry over exactly. A truncated sequence at the end of the text must still move pos by only one byte, so FitCharacters counts each stray byte as one character. Code points below 0x80 and 0xA0..0xFF map to themselves, undefined slots in 0x80..0x9F stay unmapped, and anything unmappable becomes '?'. The scanner's replacement behaviour changes slightly, because it now also rejects overlong and surrogate sequences that its old length check let through. That is probably desirable but worth noting. The sort key in NextFolded now also relies on pos being reset to start + 1 for characters outside ASCII and U+00C0..U+00FF, keeping the byte-by-byte order above the folded range.

The error log file itself still needs to be written the same way. The header goes in front only when the exclusive create succeeds, lines end in "\r\n", and the bytes are Windows-1252. Nothing about opening or appending changes.

For tests, the table of conversion cases in the ErrorTxt test moves to the text helper tests. Those cases are umlauts, ß and €, typographic quotes, the dash and Ÿ, CJK and emoji becoming '?', and broken bytes becoming '?'. The ErrorTxt test keeps only the end-to-end check that a logged line with "für" ends up with the byte 0xFC for ü and ends in CRLF. The shared decoder should get its own tests: overlong forms, surrogates, lead bytes from 0xF5 up, and truncation at the end, each advancing by exactly one byte.